The source files have drifted from the project's formatting conventions. Some functions are squeezed onto one line with their bodies, trailing comments are spaced differently from file to file, include lists are out of order, and long lines are wrapped by hand in inconsistent ways. As a result, every small edit tends to pull in unrelated whitespace noise, and reviews are harder than they need to be. Please bring the audio-file sources and their tests in line with the shared formatter settings. Behaviour must not change.

The audio file class currently defines its short accessors as one-liners. GetReleaseType, SetReleaseType, GetQuality and SetQuality are written that way, as are the four ID3v2 replay-gain presence checks and the four GetReplay* getters. The three property macros, NIMBAL_TEXT_PROPERTY, NIMBAL_NUMBER_PROPERTY and NIMBAL_DATE_PROPERTY, also expand into single-line getter and setter bodies. Their invocations are packed several to a line by hand, with no separating semicolons. Nothing about this is wrong at runtime. It just does not match what the formatter configuration asks for, so anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their change.

The same mismatch shows up elsewhere. The property table helpers (frame, url, userText and the rest) are one-liners. Long designated initialisers in kRows are packed onto continuation lines. The ID3v1 tag constructor puts one member initialiser per line, and its trailing comments use two spaces before the //. In the ID3v2 tests, the include of id3v2tagiterator.h sits ahead of id3v2taghelper.h, and several calls run long. So the fix is to run the formatter over all of these in one pass, not to hand-edit one file.

I prefer running the tool to patching the style by hand. The point is that the next person who formats a file sees no churn. That only holds if the text is exactly what the formatter emits under the checked-in configuration. A hand-tuned version would drift again the first time someone saves with format-on-save. I considered excluding the property macro block with formatter off/on markers, because that block is clearly the awkward spot. Without semicolons between invocations, the formatter reads the whole list as one continuing statement. It indents each later row deeper and deeper, and the indentation even carries into the TReleaseType return type that follows the #undef lines. I am leaving that as the tool writes it for now. Either adding semicolons after the invocations or fencing the block is a separate, deliberate edit. It should not be slipped into a pure formatting pass.

The edge cases are all about keeping meaning intact. Inside the macros, every new line needs its trailing backslash, and the continuation column has to hold on every row, or the preprocessor will end the macro early. Token pasting with ## must still produce GetTitle, SetTitle, tpTitle and so on. Reordering the two includes is only safe if neither header relies on the other being seen first. That probably holds, but it is worth confirming by compiling the test file on its own. Line breaks inside the designated initialisers must not reorder any fields, because designated initialisers must stay in declaration order.

Nothing besides whitespace, brace placement and include order should change. No signatures, no string literals (the REPLAYGAIN_* keys and the "#Nimbal …" descriptions), and no comments beyond their spacing. Any other file the formatter touches in the same pass should be checked the same way, and whatever format check runs in CI should pass on the result.

For verification, there is no new behaviour to test. The useful check is that the project still builds and the existing suite passes unchanged, including the ID3v2 frame tests such as TBPMRules and CommentLanguageAndUserTexts. Running the formatter again over the touched files should then produce no further edits, which confirms the pass is complete and stable.